The card parameters dock opens too narrow to show the ATR decoder's longest lines whole. The historical bytes now wrap onto further lines that are longer than the 37-character TB1 line, so they scroll sideways. The default width should fit them.

CCardParamsBar derives its default width from FITTING_COLUMNS, which is now 38. The comment says that allows for the longest decoder line, TB1's "Max prog current : II = 0x.." under its indent, at 37 characters. The decoder probably now splits the historical bytes over several lines. Each line after the first puts four bytes under the first line's "= ", and I count 43 characters for such a line, including the blank after the last byte. At 38 columns those lines no longer fit, so the user has to scroll sideways to read the bytes.

The simple fix is to raise the constant to 43 and rewrite the comment so it names the new longest line and explains how its length is counted. GetFittingWidth presumably turns the column count into pixels, so it should need no change, but I still need to check that. I also need to check that the decoder really emits exactly four bytes per continuation line at that indent. If it does not, 43 is wrong. A test should decode an ATR with many historical bytes and assert that no line is longer than FITTING_COLUMNS.